The console safety tests can only build and run on POSIX. They include POSIX-only headers and declare environ. They launch the console through a shell command using cd, timeout and redirection, decode the result with WIFEXITED/WEXITSTATUS, and make the mind file read-only with chmod. On Windows this file does not compile, so none of its checks run there. I want it to build on Windows and run whatever can run there: the failed final save and the smiley/dropped-character behaviour. The named-pipe and SIGTERM checks have no Windows meaning, so they should be reported as skipped with a reason, not silently missing. POSIX behaviour must stay as it is.

Today RunLimited writes the input file and builds a shell line. The line changes into `work`, wraps `../tn3-console` in `timeout -s KILL 20`, redirects in.txt, out.txt and err.txt, and hands it to std::system. It then turns the raw wait status into an exit code, treating a non-exit or 137 as -1, meaning "had to be killed". Every piece of that is POSIX: the shell syntax, the timeout utility and the wait macros. The file also includes fcntl, signal, spawn, sys/stat, sys/wait and unistd, and declares `extern char** environ`. Those are the real reasons it cannot build on Windows.

The shared ConsoleRun base is already moving to a portable launcher. It has a StandardRun() that fills a ProgramRun with the copied program, `work` as the directory, the three redirect files and a cleaned environment. RunProgram then returns an exit status. I'll have RunLimited take StandardRun(), set `run.limit` to 20 seconds and return what RunProgram gives back. That replaces the shell timeout. I'm relying on RunProgram to report a killed run as -1, because the comment above RunLimited promises that. I should check that it really does, rather than reintroducing status decoding here. Going through the base keeps one launch path instead of a second hand-rolled one, which is the same move the app-paths tests are making.

The read-only mind file currently uses ::chmod with 0444. I'll switch to fs::permissions, removing the owner, group and others write bits. On POSIX that leaves the file unwritable for the program's write. On Windows std::filesystem maps losing write permission to the read-only attribute, which is what makes the final save fail there too. The expected stderr message embeds the mind file's path. `.string()` on Windows goes through the ANSI code page, so I'll use PathToUtf8, matching the UTF-8 the program prints and what the other tests now do.

The named-pipe and SIGTERM tests depend on mkfifo-style files in a folder and on sending a signal to a spawned child. Neither exists on Windows: pipes live only under `\\.\pipe\`, and console control events need a shared console, which a piped test run lacks. I'd rather not delete or stub them. Under _WIN32 I'll define the same two test names with GTEST_SKIP and a short reason, keep the real bodies in the #else branch, and put the POSIX includes and `environ` behind their own #ifndef _WIN32 guards. The skip then shows in the test output, and the POSIX versions stay exactly as they are.

What the tests should pin down is unchanged in spirit. A failed final save exits with status 1, prints the normal dialogue on stdout and prints the exact Russian message with the UTF-8 path on stderr. A run that overruns 20 seconds fails rather than hangs. The smiley test still follows after the conditional block, so it runs on both systems. I should also make sure `fs` is aliased in this file's namespace and that the run_program header arrives through console_run.h.